The cache of rank marks is all-or-nothing today. When the ownership context changes in any way, every cached row is worked out again on the next read, even a row whose own rank and result count are still correct. One example is adding a competitor channel. After such a change the visibility chart, which only needs own ranks, pays the full cold cost across a year of history. Own ranks and counts should survive changes that do not touch the own channel or own videos, and reads that need competitor ranks must still stay correct. Existing databases must keep working.

The `check_marks` table holds one row per done check with the result count, own rank and competitor rank. It also holds the completion time and one fingerprint, `context`, of the whole ownership context. A row whose time or fingerprint does not match is worked out again. That means a change that only affects competitors, or other channels' tracked videos, still throws away the own marks. The chart in `rank_visibility` never needed to lose them. Keying the cache per workspace is another option, but the split that matters here is by what the marks depend on. So I keep a second fingerprint, `own_context`, covering only the own channel and own videos. The own rank and count stay valid while the time and `own_context` match. The competitor rank stays valid only while `context` matches as well. The reader then takes a need: an own-only read accepts a partially current row, and a full read rejects it.

The schema is ensured with `CREATE TABLE IF NOT EXISTS`, so a database whose cache was made earlier keeps the old table without the new column. `ensure_read_schema` therefore has to check `PRAGMA table_info(check_marks)` and run `ALTER TABLE ... ADD COLUMN own_context INTEGER` when the column is missing. The column must be nullable. Old rows then carry NULL there, fail the own match, and are worked out again on their next read. Running the pragma on every ensure is cheap next to the reads themselves. I need `<algorithm>` for the name lookup.

The readers that write and query `check_marks` have to select and store the new column, and `cached_marks` now returns an optional marks value based on the need. Tests should read the chart first after a competitor change and find every own rank served from cache with unchanged results. The tests should also confirm that overview, summary and detail still equal the reference afterwards. They should also cover checks added after the cache was filled. A benchmark should time cold reads after each kind of context change.